Tests that reset printing between cases currently have to fake a Print Setup answer with no printer named, and carry the default printer's paper along to do it. Resetting should be one plain printer call: back to the system's default printer with its own paper, Print Setup's choices forgotten.

Right now the test helper forgetPrintSetup fills the setup device with an empty printer name, the saved paper, one copy, collation and no duplex. It then lets takeSetup read that as the default printer and switches the device back to the native format. That relies on how takeSetup reads an unnamed printer, and it makes each test fixture record m_layout at startup. TPrinter already has forgetChoice, which clears the chosen printer, the dialog options and the setup device. So I am exposing it: setPrinterIndex(-1) becomes "back to the default, with its own paper" and no longer does nothing. I am not adding a separate public reset call.

forgetChoice also has to drop m_found and the found-for-next-document flag. Otherwise a printer found earlier would outlive the reset. With the helper and its declaration gone, both cleanup methods call setPrinterIndex(-1). The through-CUPS cleanup keeps checking that PrinterIndex() then matches the default queue, and that pins the behaviour down.